Copying a large table into an archive on a database server is far too slow. Moving a million registrations takes the best part of an hour because every row goes out as its own INSERT, one network round trip each. Bulk copies should finish in a reasonable time on the server and should also stay fast on SQLite. The rows written must be exactly the same as today. Each backend should also decide for itself how values are converted when read back, not share one common set of text forms.

Today a bulk copy can only use `insertSql`, which builds a one-row `INSERT ... VALUES (?, ...)`, so a copy runs one statement per row. On SQLite that is cheap. Against a server every row waits for a reply, and with a million rows that waiting is the whole cost. The base `Dialect` also carries a lot of shared behaviour built from a `DialectForms` table of per-kind type names and text forms: column and index declarations, catalogue parsing, `toDb`, a static `fromDb` that goes through `FieldValues`' `VariantCell`, order and equality terms, the lock statement, and the insert statement. Reading a cell in `RowStream::fieldValue` calls that static `fromDb`, and the single-row fetch calls `fieldValue` on a `VariantCell` directly, so no backend can convert values its own way.

For the speed problem I want a writer object that the copy code feeds row by row, with a `finish` at the end. The dialect hands it out through a virtual `rowWriter`. The default writer is built on `Connection::prepare`/`exec`. It collects rows and sends them as one multi-row `INSERT INTO t (cols) VALUES (?,..),(?,..)`, so round trips drop by the batch size. I could reach for a server-specific bulk path instead, but a multi-row VALUES list goes through the same Qt layer on both engines and needs nothing new from the driver. SQLite gets its own writer that steps one prepared statement per row on the native handle. With no round trip there is nothing to gain from batching, and the driver's binding costs more than the insert itself.

The batch size must keep the number of bound parameters in one statement well below what either engine accepts. I take 16000 divided by the column count, cap it at 200 rows, and never let it go below 1. The column count is clamped to at least 1 before dividing, so an empty column list cannot divide by zero. Full batches reuse one statement that is prepared once, on the first flush, and kept. The final partial batch gets a statement sized to the rows left over. `finish` flushes only if rows are pending, so an empty copy sends nothing. Values go into one flat list and are bound by position. This means every row handed to `add` must have exactly as many values as there are columns, and callers still need a check for that. After each flush the list and the counter are reset and the statement is finished.

For the conversion side, `fromDb` becomes a virtual member. `RowStream::fieldValue` therefore takes the dialect it should use, and the single-row fetch calls `m_c.dialect().fromDb`. The forms-driven implementations move out of the base class into each dialect: `columnDecl`, `hiddenIdentityDecl`, `createIndexSql`, `toDb`, `dateTimeParam`, `orderTerm`, `equalsTerm`, `lockTableSql` and `insertSql`. SQLite now declares these overrides plus `beginWriteSql` and `insertReturnsIdentity`. `addCatalogueColumn`, `primaryFirst` and the type-name table also leave this file, and `FieldValues.h` and `QHash` are no longer needed here. Every caller of `fieldValue` and every user of `forms()` has to be updated, and the PostgreSQL dialect needs the same set of overrides. That probably still needs checking.

Tests should copy row counts of 0, 1, batch−1, batch and batch+1, plus a large multiple, and compare the table contents with the source. A wide table should show the batch shrinking while the statement still succeeds. Nulls, dates, times and booleans should read back the same through each dialect's `fromDb`. On SQLite, the native writer should give the same results as the generic one.